Printing a class's master table currently prints every row. That includes rows the window hides because of the small class's hide switch and the view options' conditions. Printing a pair index likewise includes dissolved pairs, even when the index is set to hide them. The pair index title is also always drawn in a frame. Printouts should match what the user sees on screen: hidden rows should be left out, and the pair index title should be unframed.

In printTable, the master branch copies the kept rows into `rows`, sets the columns and title, and installs a row-colour callback. It never fills `table.hiddenRows`, even though the Table struct documents that field as the rows the window hides: not printed, not counted. The pair index branch is the same: it only sets the header cells and the title. The fix is to compute hiddenRows in each branch. For the master, I only do this when the small class's switch (position 6 of minFlags) is '1' and view_options::anyHideCondition reports that some option actually hides rows. I read the pair dates from the small folder only when needsPairIndex asks for them, so an ordinary print doesn't pay for the read. Then I take the hiddenRows from view_options::planHiddenRows, called with the same rows, positions, option flags and date mode that the window presumably uses. Reusing that planner rather than re-deriving the conditions keeps paper and screen from drifting apart.

For the pair index, when the hideDissolvedPairs flag is set, I append every data row from 1 upward whose `index.dissolved(row)` is non-empty. Row 0 is the header, so it must never be hidden. The other piece is that the table page builder now takes a framedTitle switch, and here I set it to false. Tests should pin down that hidden master rows and dissolved pairs vanish from the printed pages, and that nothing is hidden when the switches are off.